The generated type stubs give no parameter or return types for several module functions: qdiv, f2q, numer and denom. Type checkers and IDEs therefore can't tell that these take integers or rationals and return an mpz or mpq. The stubs should carry precise signatures for them, consistent with the rest of the module.

These four rows in the rational-functions table carry only their docstrings, whose text signature line gives parameter names and defaults but no types. Other rows in the registry, such as the context constants, already chain a typed call with a parameter list and a return annotation. That call is probably what the stub generator reads from the registry export. Rows without it likely end up untyped in the stub. The fix is to add typed to each of these rows, not to parse types out of the docstrings.

The types follow the docstrings. qdiv takes x and y as _Rat, with y defaulting to 1. f2q takes x as _Rat and err as int defaulting to 0. Both are positional-only and return "mpz | mpq", because each can collapse to an mpz. numer and denom take one positional-only _Rat and return mpz. The parameter strings must match the docstring signatures, including the trailing slash and the defaults. I'm doing the same for the mpfr rounding methods and the context helpers elsewhere. A stub test should check that these four signatures come out exactly this way.